The needle accuracy tests check that the needle's centre line passes through the middle of each labelled tick. They never check that the printed number sits on that tick. A number that drifts sideways, lands on top of the tick's end, or floats far beyond it would pass, and a reader would then read the wrong value off a needle that is actually correct.

Add a test that holds every printed number of every meter type and compensation to its tick's line. The number must sit beyond the tick's outer end and keep clear of it.

The test also keeps its own copy of the per-GUI-size scale factors. That copy can silently drift from the editor's real values, so the test should use the editor's values instead.

The file's tests lay a needle over the face the way the editor lays it out, then compare the needle's pixels with the labelled ticks of each meter case. Nothing checks where the numbers themselves are printed. The needle-to-tick match only helps the reader if each number sits on the continuation of its tick, so the chain from needle to number is currently unverified.

The scale factors are a second problem. The file hard-codes `{ 0.31f, 0.38f, 0.44f, 0.54f, 0.64f, 0.70f }` as its own guess at the editor's scale per GUI size. If the editor changes one of these values, the peak-ring test keeps passing against stale numbers. I'll bind `guiScaleFactors` as a reference to `EditorTables::guiScaleFactors`, so the test reads the editor's own values. I'll also add a `static_assert` that `guiSizeNames` has the same length, so a new GUI size can't slip in without a name. That table is probably a `std::array`, which makes indexing with a signed int from `{ 0, 2, 5 }` awkward, so the peak-ring loop will iterate over `size_t` values instead.

For the new test I want the numbers where the scale actually prints them, not where I expect them. Recomputing label positions from the same layout code would just restate that code. I'll use `textsDrawnBy`, a helper that records what a component draws, including each text's bounds. It goes in a shared `DrawnTexts.h` so the MeterScales text test can read its glyphs the same way.

For each distinct pair of meter type and compensation in `meterCases()`, I'll build a `MeterScales` at scale 1.0 on an 820×420 canvas with `setRmsOffset` applied, and collect its texts. Several cases share a pair, so I'll skip pairs already handled. For each tick, I'll take the unit direction from its inner to its outer end. Among the drawn texts that equal `labelOf (tick)`, I'll pick the one whose centre lies closest across that line. A label like "0" can appear on more than one scale, so matching by nearest line is what keeps the right instance. From that choice I'll measure three things. First, the perpendicular offset. Second, the distance along the line past the outer end. Third, the clearance between the text's bounding box and the outer end point, counted as -1 when the box contains the point.

The limits come from the design. It sets some numbers aside by up to 18 units across the line and 18 to 46 units beyond the end, always at least 7 clear of it. I'll allow at most 18 across, an along distance greater than 0 and at most 50, and a clearance of at least 5. This gives a little slack over the design values without letting a number sit on its tick. If no drawn text matches a label at all, the test should fail with an `ASSERT_NE` that names the case and the label, not crash on a null pointer.

The test should pin down that each tick's number exists. It should also check that the number is near the tick's line, on the outer side, not far out, and not overlapping the tick end. Each failure message should carry the case name and label so the offending number can be found directly.